When a graph window is opened for a plot, its axis spin boxes don't show that plot's ranges and marks. They only catch up once the user switches tabs, so the first view shows wrong values. The window should come up already in step with the plot it was opened for.

Separately, several menu actions in this file still do nothing at all. These include Load Exploration 2D and 3D, deleting the selected face, projection to planarity osculant, changing the reference point, and sub-mesh generation. They should do their real work instead of being silent no-ops.

In openGraphWindow I add the plot as a tab first and only then connect the tab widget's currentChanged to the widget's tabGraphChanged slot. Adding the first tab to an empty QTabWidget makes it current and emits currentChanged right away, and nothing is listening yet. So tabGraphChanged never runs for the initial plot, and the spin boxes keep whatever the form set them to. The fix is to make that connection before addTab. I'll leave a short comment, because the order looks arbitrary and someone could easily move it back. The spin-box valueChanged connections still come after addTab. That seems right: when tabGraphChanged fills the spin boxes, those writes probably shouldn't feed back into the plot through xAxisMinChanged and the other slots. I'll check that tabGraphChanged copes with being called while the window is still being set up. I could also call tabGraphChanged(index) by hand after adding the tab, but a pre-connected signal covers the first tab and later tabs the same way.

The file also holds empty stub bodies for LoadExploration2D, LoadExploration3D, SubMeshGeneration, DeleteSelectedFace, ProjectiontoPlanarityOsculant, ChangeRefencePoint and ChangeRefencePoint_Spin. These members are probably getting real definitions in another translation unit. The header is gaining file-based loading helpers for the 2-D and 3-D explorations, and a list that owns the parentless 2-D views so they are freed with the plug-in. If the stubs stay, the linker will see duplicate definitions, so they have to go. I still need to confirm each of the seven really is defined elsewhere, or the link will fail with missing symbols instead.

For tests, one should open a graph window with a plot whose ranges and marks differ from the form's defaults, and assert that the spin boxes match straight away with no tab switch. Another should check that building the window doesn't alter the plot's own ranges.